Writing status records to the log costs more than it should, and this shows when many programs report at once. Each record written to the program's log is first copied into a separately encoded buffer, and its log file name is worked out and converted to UTF-8 from scratch every time. A batch append also builds a temporary buffer holding every record. Under a burst the server falls behind and fewer records make it through the link. Writing should get cheaper and must keep producing exactly the same 720 bytes per record, in the same files.

Today every write path goes through EncodeStatusRecord. FWriteErrFile calls AppendRecord, which encodes the TPError into a StatusRecordBytes and hands it to ProgramLogFiles().Append. Before that, it builds the path by calling LogFileName(rec) and passing the result through platform::Cp1252ToUtf8, on every call. AppendStatusRecordWithReason encodes once per call. AppendStatusRecordsWithReason allocates a std::vector sized records.size() * kStatusRecordSize and encodes and copies each record into it before calling AppendFixedSizeRecords. When a server is logging a burst from several emitters, each record pays for a copy, a name computation, a code-page conversion and string allocations, and the batch path also pays for a heap buffer.

The encoding step does nothing useful. I rely on status_record.h checking at compile time that TPError's layout is exactly the on-disk record, so the struct's own memory already holds the 720 bytes. I am keeping the codec for readers that need it, but the writers can hand the record's memory straight to the file layer: a fixed-extent std::span<const unsigned char, kStatusRecordSize> over &rec for single records, and std::as_bytes over the records span for batches, reinterpreted as unsigned char because that is what AppendFixedSizeRecords takes. The batch case also depends on the records lying back to back with no gap, which holds only if sizeof(TPError) equals kStatusRecordSize. The same compile-time check should cover that, but I still need to confirm it asserts the size as well as the field offsets.

For the name, a cache per thread fits better than a global one: ProgramLogFiles is shared, and a thread_local needs no lock. I key it on rec.ExeName.View(), because a program reports under one name, so after the first record the cache almost always hits. This assumes LogFileName depends only on ExeName. That is probably true, but I have to check it before relying on it. If the name also depended on another field, the cache would silently send records to the wrong file.

The cache has edge cases. LogFileNameOf returns a reference into the thread_local, which stays valid until the next call on the same thread; Append takes it immediately, so that is fine. Cp1252ToUtf8 or the string assignments can throw. I clear known before recomputing and set it only after both strings are stored, so an exception cannot leave an old logName paired with a new exeName. The exception itself is still caught by the try in FWriteErrFile and turned into CannotOpen, as before.

Elsewhere, the codec include, <vector> and <algorithm>-style copying are no longer needed here, and I need <span> and <cstddef>. The collector's read side gets the same treatment, with memcpy into the struct in place of DecodeStatusRecord, and it keeps per-batch vectors so it can log in batches. That work happens alongside this and sits outside this file.

Tests should check that bytes written by FWriteErrFile and by both reason-returning appends are identical to what EncodeStatusRecord produces, using a record with every field filled, including CP-1252 bytes above 0x7F. They should check that alternating two ExeNames on one thread writes to two correct files, and that a batch of N records gives a file of N times 720 bytes equal to N single appends. The burst test with eight emitters then exercises the throughput this change is meant to recover.